Turning FLCH off with its own button does not go through the same pitch hand-off as leaving FLCH via SPD or THR. It repeats those steps by hand, so the exits can drift apart. All three exits should leave the pitch axis in V/S at the present vertical speed, the same way each time.

In FlchMouseCallback, when FLCH is already active, the else branch clears flch, calls FsuipcClear310A, runs ToggleVsMode, sets fma_pitch_box_timer to kFmaBoxTicks and sets vs_show to 1. That is a hand-written copy of the hand-off that HandFlchPitchToVs performs for the SPD and THR exits. The helper starts with the same flch = 0 and ToggleVsMode, and probably does the box-timer and vs_show steps too, though I still need to check its full body. Any later change to the helper would silently skip the button path. So I replace the copy with a call to HandFlchPitchToVs, keep FsuipcClear310A in the callback because it is specific to this exit, and widen the helper's comment to name the FLCH button as a caller.

One ordering detail changes: FsuipcClear310A now runs before flch is cleared. I need to confirm it does not read flch. If the helper does more than the old inline steps, the button exit now gets that as well, which is what I want.

A test should press FLCH while engaged and check three things: flch is 0, V/S mode is engaged, and the FMA pitch box and V/S display state match what the SPD and THR exits produce.